Batch automation runs without windows only for the first list, and only when merging is off. As soon as Set_Automatize asks for merging, or when any item of the second list is picked (the SNHT kinds and the bivariate test), the batch still opens windows. Those items, merged or not, should run headless too, and their reports should be byte-identical to the ones the windowed run writes.

Right now AutomationRunsWithoutWindows returns false whenever list is not 1 or Set_Automatize[1] is positive. Otherwise it accepts items 1 to 12. The request carries only the list, the item, the file list, the seasonal flag, the folder and the report names. There is no way to say which file the others are merged with when merging runs without a mask. The result also has no place to put a candidate that finds no reference, or a pair that fails to merge. I will widen the predicate to list 2, items 1 to 6, and drop the merging guard. I will add a Comparative field to the request and a NotFound list to the result, keeping NotFound separate from NotRead, because a failed pairing is a different outcome from a file that could not be read. The header comment has to describe the new scope.

The caller has to fill in Comparative. With open files, that is the current file if it is among them and otherwise the first. For a pass list it is the last file opened. The caller also adds NotFound to the skipped-files count. The implementation needs the pairing and transform code and the bivariate test, and SnhtOverviewText has to handle every kind code. A test should generate stations with references and run both lists, unmerged and merged (by mask, with a comparative file, as log ratios), in both passes, with and without windows. It should then compare the reports byte for byte.